When the data or configuration folder cannot be created or written to, the program still carries on starting. It points the settings at that folder and builds its windows, and nothing useful ever works. Failed writes to the programming log also give an error that names the file but not the system's reason. The program should stop cleanly after the start window has explained the problem. The log error should say why the write failed.

Right now ProgramWindows builds TfrmSelectProg and goes straight on. It calls programConnection().setSettingsFile with start_->settingsPath() and wires up the detailed and quick programming callbacks, whether or not the folders were prepared. The start window now checks the working folders and the chosen configuration directory. When one fails, it shows its own error, which includes a hint about where the choice is stored if the folder was chosen by the user, and it leaves ready() false. So I only need to return early from the ProgramWindows constructor when ready() is false. Building nothing else avoids a second, confusing message and keeps the program from pointing anything at a folder that does not exist. The shutdown path and every user of the pieces that are never built still need a look, to confirm they cope with that.

For logWrite, appendProgrammingLog probably gains an optional out-parameter for the reason. I pass a QString to it and add the reason as a second argument to formatText(20610). Text 20610 probably has to gain a placeholder for it. A test should show that a start which is not ready produces exactly one prompt. It should also check that a log failure names both the path and the system's reason.